Right now a particle node's Link gives slot arrays to whatever capacity the file stores. Several nodes can share one level, or each can claim the largest capacity the whole file could hold. Memory then grows with the number of nodes times the file size. A load should refuse such files, while a file that holds one node's positions still loads with budget to spare.

Today CParticles::Link calls CGeometry::Link and then SetMaxQuantity(loadedQuantity_). It fails only when that call fails: the capacity is more than the node can hold, or the geometry does not have exactly one level. Nothing ties the capacity to bytes the file really holds, and the slot arrays cost about a hundred bytes a slot. So many nodes on one level, or many nodes that each claim what the whole file could hold, multiply memory by their number. I'll charge the load's work budget through CStream::ChargeLinkWork before allocating. The charge is loadedQuantity_ × sizeof(Vec3) × (kLoadWorkPerByte / 4), which the header puts at 192 units a slot. If the charge is refused, Link returns kErrWorkBudget.

Charging a quarter of what a stored 12-byte position brings means a file made only of one node's positions uses a quarter of its budget. Each further node on that level draws another quarter, so a file with many such nodes is refused. I skip the charge when loadedQuantity_ is above kMaxQuantityLimit. SetMaxQuantity already fails those, so they still get the existing error and not a budget error. The header comment on Link needs the same explanation. Tests should pin three things: one node of a file's positions loads; several nodes sharing a level, or each claiming the file's full capacity, give kErrWorkBudget; and an over-limit capacity still fails as before.